The lookup of settings words (pointer mode names, button action names) and the pointer-mode list are spread over two small headers of their own. Every user has to pull in extra includes, and the text-to-value rule sits apart from the settings it serves. I want all of this kept with the settings declarations, with no change in behaviour: matching stays exact and case-sensitive, and unknown text maps to "unknown".

Today the generic name/value table and its lookup probably live in name_table.h, and the pointer-mode enum with its names lives in cursor_mode.h. The settings reader, the pointer control and the button-action header each include them separately. I plan to put the table struct, the constexpr lookup, the cursor-mode enum, its four-entry name table and the two helpers in the settings header. The helpers are CursorModeOf, which returns Unknown for any other text, and UsesNunchuk, which is true only for Nunchuk Motion and Nunchuk Analog. Their bodies go in the settings source, and the includes of cursor_mode.h in the settings source and the pointer control go away. The button-action header then includes the settings header in place of name_table.h. Since the lookup is constexpr and now visible, I can make ButtonActionKindOf and IsRepeatable constexpr inline there.

I have to avoid a cycle: the settings header must not include the button-action header. It also needs <array> and <string_view>, so I should check its include list. Any remaining users of the two old headers still need a look before those headers go. Tests should pin down that each of the four mode names maps to its mode, and that a wrong case or near miss such as "nunchuk motion" gives Unknown. UsesNunchuk should be false for Motion, IR and Unknown. A static_assert should show ButtonActionKindOf works at compile time.